Wheel deltas (120 a notch) are summed into whole notches in two places, the grid's wheel stepping and the orbit camera's zoom. Each has its own copy of the arithmetic and its own notch constant. They should share one implementation, so they cannot drift apart in rounding or overflow handling.

Today CWheelSteps keeps an int remainder_. It widens to int64_t, divides toward zero by Notch, keeps what is left and clamps the steps to ±ScrollCells. COrbitCamera::Wheel does the same with long long and % into wheelRest_. Both truncate toward zero, so they agree now. But each carries its own overflow comment and its own 120, and COrbitCamera::Reset and Set clear the remainder by hand. I am moving the accumulation into one small CWheelNotches type with Notch, Add and Reset. CWheelSteps::Notch and COrbitCamera::WheelNotch become aliases of CWheelNotches::Notch, so existing callers keep compiling.

CWheelSteps keeps only the clamp to the grid. The camera keeps only the zoom per notch, and its Reset and Set call wheel_.Reset(). I am not making the camera reuse CWheelSteps, because the grid's ±ScrollCells clamp has no meaning for zoom. Add's count is probably 64-bit, since the camera stores it in int64_t and the grid clamps it as int64_t.

Tests should pin down the following. Small touchpad deltas add up to a notch. Negative deltas truncate toward zero and leave a negative remainder. INT_MAX and INT_MIN deltas do not overflow. Grid steps still clamp to ±ScrollCells. Reset drops any partial notch.